The end-to-end tests leave processes behind. Each forked helper dies with the test through the parent-death signal, and it is killed and reaped when its owner is destroyed. Anything that helper starts in turn can outlive the run, for example a session bus and the daemons it activates. Every process a test forks, the Xvfb server included, should be ended together with everything it spawned. It should also be findable afterwards if something does slip through, so runs do not pile up stray processes.

Today the Xvfb constructor forks, and the child sets PR_SET_PDEATHSIG to SIGKILL before it execs the server. The destructor sends SIGTERM to that single pid, then polls waitpid with WNOHANG every 5 ms. If the server has not ended after ten seconds it escalates to SIGKILL. When reading the display number fails, the error path kills and reaps the pid alone. The other helpers (ChildProcess, Launch, PointerFlood) follow the same pattern. That only reaches the direct child, and the parent-death signal does not reach grandchildren, which is how things escape.

The shared fix lives in the child process module. It gives each forked child its own session and process group, keeps the parent-death signal on the leader, and marks the environment so a checking script can find leftovers. A single routine then signals the whole group, reaps the leader within a grace period, and finishes with SIGKILL to the group. For Xvfb I call the group setup in the child in place of the bare prctl. The error path becomes an immediate SIGKILL of the group with no grace. The destructor keeps SIGTERM and the ten-second limit, because the server needs a gentle signal to remove its lock file and socket. Xvfb no longer needs sys/prctl, sys/wait, cerrno or thread.

Some edge cases matter. If the leader was already reaped, the final group kill must still run, since a reaped leader's number stays the group id while any member is left. An ECHILD from waitpid has to end the wait. A test should check that no process carrying the run's marker survives after each helper is torn down, Xvfb included.